The comment on `SqliteDb::LimitValueBytes` promises only that an over-long text or blob fails the step that meets it. It says nothing about rows built for sorting, which the bound probably limits as well. Callers need the documented contract to match what the limit really stops, so they know which failures to expect.

Today `LimitValueBytes` is documented as making any text or blob longer than `bytes` fail with SQLITE_TOOBIG before it is read, and as needing to follow the first Prepare because the schema is read under the engine's own bound. I expect it sets SQLite's length limit, and that limit probably also applies to records the engine assembles, such as a row handed to a sorter, not only to stored values. I still need to confirm that against the implementation. I would rather correct the comment to state both cases than add a separate row-size setting: one engine bound already covers both, and a second knob would only drift from it.

The wording has to keep two cases apart. A stored over-long value is rejected without being read. A sort row fails when it is built, after its values have been read. The note about calling this after the first Prepare stays as it is. Tests should pin down two things: that a query sorting an over-long row fails with SQLITE_TOOBIG, and that an oversized stored value still does. Alongside these, the upload tests gain a damaged-database case, a file that starts with "SQLite format 3" followed by filler bytes, which must end with "SQL parse Error." and leave the device untouched.